Card weight lookups in move scoring go through a bounds check on every call: suit below 5 and rank below 16. Scoring reads several weights per move, so that compare-and-branch happens very often. Lookups should be branch-free but still return 0 for any suit that isn't one of the four.

Today CardWeights keeps a 5 by 16 table. Its operator() first checks that suit is below 5 and rank below 16, returning 0 otherwise, and only then indexes. Every scored move reads a few weights, so that check runs constantly. The card table in the other header already uses masking instead of comparing, as EntryOf does, so I want the weights to follow the same pattern. I widen the table to 8 rows and index with suit & 7 and rank & 15. The masks keep any byte inside the table without a branch. A sentinel or clamp would still need a compare, which is why I don't use one.

For this to hold, Build has to leave the extra rows zero. Any suit outside the four, including back and the unused suits 6 and 7, must read 0 as it did before. I need to check that Build zero-fills the table rather than assuming static storage does it. A test should pin that suits 0, 5, 6 and 7 weigh 0 at every rank, and that the four real suits return the same weights as before, including an ace at rank 14. Suit values of 8 or more now wrap instead of returning 0. That is fine only because cards in play keep suits below 8.